On rooted instances, the local searches can drop the root from a tree when the root is not a real terminal, for example when its prize is low. Every tree must keep the root. The searches should treat the root the way they treat real terminals and never strip, exchange or bypass it.

In TreeVoronoiSearch, chooseRoot collects the solution nodes that are real terminals as candidate anchors. isKeyNode counts a node as a key node if its tree degree is above 2 or it is a real terminal. On a rooted instance whose root is not a real terminal, a degree-1 or degree-2 root is therefore not a key node. It can then end up inside a key path that gets replaced, and the tree loses the root. The same realTerminal test appears in the node insertion, node exchange and pruning, key-node removal and dynamic-tree leaf cutting code. So I add one predicate to STPInstance, "real terminal, or the root of a rooted instance", and use it everywhere. Patching each caller separately would invite drift between them.

This also puts the root into the chooseRoot candidate list, so a tree with only the root is no longer skipped. That case is worth a test. Tests should build a rooted instance where the root has a small prize and is not a real terminal. After each local search runs, the tree should still contain the root.